The fixed config block written into our G-code carries its own hand-kept copy of the built-in A1 filament-change G-code as the change_filament_gcode row. The same text also exists as the built-in A1 script, so the two can drift apart: whenever the script is edited, the block has to be re-transcribed line by line, and nothing makes that happen. The block's row should always hold exactly the built-in A1 text, written in the block's one-line escaped form, so the header and the real tool-change script can never disagree.

Today kConfigBlock is one constexpr string_view of raw literals. The change_filament_gcode row is spelled out inline as a long run of R"g(...)g" pieces, one G-code line each, every piece but the last ending in the two characters backslash and n. fixed_config_block returns that view directly, and render_config_block copies it into a std::string before swapping in the A1 mini bed and model and then the profile rows. The built-in A1 script is also reachable through a1_change_filament_gcode(), so the project keeps the same G-code in two places. A third copy would be the same mistake: any edit to the script silently leaves the header showing the old text.

The fix is to stop transcribing and derive the row. I split the literal at the point where the value starts: kBlockHead ends with "; change_filament_gcode = " and kBlockTail begins with the line feed that closes the row. Between them I insert the built-in text, escaped the way the block expects. The helper append_gcode_value drops one trailing line feed, because the row's own line feed lives in kBlockTail. It writes every other line feed as backslash and n and copies all other characters unchanged.

I considered keeping everything constexpr, but the escaping would need compile-time string building over a function's return value. That costs much more machinery than it is worth. Rebuilding the string on every call would work, but fixed_config_block hands out a string_view and so needs storage that outlives the call. A function-local static const std::string, built by a lambda on first use, answers both. Its initialisation is thread-safe, and since it never changes afterwards, concurrent readers share it without locking. The view it returns stays valid for the life of the program. render_config_block now copies from config_block() instead of from kConfigBlock. The mini and profile replacements work as before, on the copy.

Edge cases sit at the ends of the value. If the built-in text has no trailing line feed, nothing is dropped. If it ends in two, only the last goes and the other becomes backslash-n, which matches the backslash-n that ends the hand copy's last piece. I still need to check that the built-in text ends the way the old pieces imply, because the old value ended right after a piece that itself ended in backslash-n. I also should look at whether the built-in text could contain a carriage return or a literal backslash-n pair. The helper passes both through, and either would make the row ambiguous to read back.

The file's header comment explains how the block is written, and I update it to say the filament-change value is the built-in A1 text, escaped when the block is first used. The size note moves to config_block. I expect the assembled block to keep its 570 lines and 43,486 bytes if the built-in text matches what was transcribed, and a test should confirm that rather than assume it.

For tests I want three things pinned down. First, the change_filament_gcode row parsed out of fixed_config_block() equals the built-in text with its last line feed removed and the rest escaped, byte for byte. Second, the block still has the same frame lines, line count and ascending key order. Third, render_config_block for the A1 mini still swaps the model and bed while leaving this row identical. The existing tests that split the block into rows are probably the natural place for the first check.